The project-folder watcher in the Scrivener manager misses some changes and can hang. A change made on disk after the manager is constructed but before the reload callback is set may never be reported, so the UI keeps showing stale Scrivener data. The watcher also appears to keep the manager locked while the reload callback runs. A callback that waits for another thread which calls back into the manager, as a callback handing work to the UI thread might, then deadlocks. Changes made from construction onward should be reported, and callbacks should be free to call into the manager.

Today the constructor starts the watcher thread right away. WatchProjectFolder then works out the folder from _projectFolder and only then calls FindFirstChangeNotificationW. Any change made before that call is lost. Even after that, a debounced change that ends before SetReloadCallback runs has no callback to fire. The loop also takes _watcherMutex around each wait result to check _stopWatcher and update the debounce state. As far as I read it, the reload callback is probably invoked inside that same locked block. So a callback that blocks on a thread calling SetReloadCallback deadlocks.

I will create the change notification in the constructor and keep it as a member, _folderChange. A notification stays signalled until FindNextChangeNotification resets it, so an early change is held rather than lost. I won't start the thread in the constructor. The first SetReloadCallback call starts it, so a burst is never debounced into an empty callback. That call can now throw std::system_error, and the comments need to say so. When the project has no ".scrivx", or its folder cannot be watched, _folderChange is invalid and no thread ever starts. The destructor must therefore join only when the thread is joinable. The stop event alone ends the wait, so _stopWatcher goes away and _projectFolder is no longer needed. A separate _reloadCallbackMutex guards only the callback. ReloadCallback() copies it under that lock, and the caller invokes the copy unlocked. UpdateUnlockedProject uses the same helper.

The destructor still joins a running callback, so the callback must not wait for the thread that deletes the manager. I will document that. Tests should cover three cases. A change written before the callback is set, after a pause long enough to debounce, still produces a reload. A callback that waits on another thread calling SetReloadCallback finishes instead of timing out. The idle-deletion test needs to set a callback first, because otherwise no watcher thread exists.